Deleting the last fetched row of a partially fetched dataset sends notifications in an awkward order. Observers hear of the removal before the cursor has moved, and only afterwards hear that the next chunk arrived. A view reacting to the removal cannot tell which row is now current, and the rows it is told about shift under it. When a data source reports a removal, the successor row should already be loaded and current.

Today TDataSet::Delete takes the row out of m_rows and raises RowsRemoved right away. Only after that does it call ensureFetched(row), and later it fixes m_bof, m_eof and the current row. Anything connected to TDataSource::rowsRemoved therefore reads a stale RecNo. If the deleted row was the last fetched one, the fetch of the next chunk is announced after the removal, with indexes that already assume the row is gone. discardInsert has the same problem, since it signals before setCurrentRow. First, Last, Locate and GotoBookmark set Bof and Eof only after scrollTo, so observers of the move see old flags. I will fetch the successor first with ensureFetched(row + 1), while the row still sits at its index, so the insertion report covers positions past it. Then I remove the row, set the flags, set the current row, and emit RowsRemoved last. Fetching afterwards with ensureFetched(row) would keep the insertion after the removal, which is the order I want to get rid of.

The test seeds three chunks, opens the dataset and moves to row FetchChunk - 1, so exactly one chunk is fetched, then deletes. It should check three things. First, "inserted chunk-(2·chunk−1)" is heard before "removed chunk−1". Second, RecNo is already chunk when the removal is heard. Third, the successor's key is chunk+1 and RecordCount is 3·chunk−1. Deleting the table's final row still needs a look, because ensureFetched then probably finds nothing and the cursor falls back to the previous row.